A theme file can contain entries that all point at the same data region. The reader copies that data once for each entry, so a small file can make it allocate far more than its own size. Such files should be refused, and the error should name the entry responsible.

Right now LoadFromBytes bounds-checks each entry's offset and length against the file on its own. A file entry then takes its own copy through Data.mid, and a string entry turns its slice into text. No check ever adds the lengths across entries. So two or more entries can each claim the whole file, and all of them get copied. I plan to keep a running total of copied bytes inside one helper that both the file and string cases call. It fails once the total passes Size, and the message names the entry that tipped it over. I prefer this to tracking overlap between ranges, because a single cumulative cap is simpler and still limits total copying to the file's size.

Integer and flag entries stay outside the sum, since they only read a fixed few bytes. Legitimate files should never hit the cap, because entries whose data does not overlap cannot add up to more than the file. The test uses two string entries, each spanning offset 0 to 260. It checks that the second one, "B", is rejected with the 260-byte message.